The image cache and the game-file source it reads through are process-wide. Every scene shares one file source and decoder settings. The caches sit in a global map keyed by scene pointer, and an entry disappears when its last item is released. This conflicts with the scene's promise of no global state, since a cinema component may own a second scene that needs its own files. Each scene should own its cache and its file source, and an inner scene should start from its owner's. The old process-wide setter must keep working as a fallback.

Today `SetBrixFileSource` writes a static `TSourceState`, and `TBrixCollection::Load` reads that one state for every file of every scene. `ImageCache` looks the scene's pointer up in a static `SceneCaches` map. On first use it builds a `TBrixCollection` with the front base's depth and copies the scene's dither flag once. `ReleaseImageItem` erases the entry when the count reaches zero. `TQuboImageList::Load` wraps `AcquireItem` in a try/catch, so a damaged file does not leave an empty entry in the map.

There are three problems with this. Two scenes cannot read from different places, which matters when a cinema component hosts a second scene. A map keyed by raw scene pointers has no tie to the scene's lifetime. And a later `SetDither` on the scene never reaches a cache that already exists.

I will give `TQuboBaseList` a `TSceneServices` member and a `TBrixCollection` member. Both are declared before the bases and object slots, so the cache is destroyed after every object that holds items. The constructor copies the owner's services when there is an owner and hands the collection a pointer to its own services. In `Load` I pick the scene's services only if they have a `fileSource`; otherwise I use `DefaultSceneServices()`. The read settings follow the same choice, so a scene never pairs its own source with default settings. The legacy free `SetBrixFileSource` now writes `DefaultSceneServices()`, so older callers keep working as the fallback. I considered keeping the map and only adding per-scene sources, but an owned member removes both the lifetime question and the erase-on-empty bookkeeping.

Because the cache always exists, the rest of this file gets simpler. `ImageCache` returns the stored cache, and while the cache is empty it sets the bit count from the front base, or 32 when there is no front base or its depth is not positive. Items made later take the depth the bases have at that moment. That needs a `SetBitCount` on `TBrixCollection`, which I still have to check or add in the cache header. `FindImageCache` keeps its meaning of "null when no items" by testing `Count() > 0`. Since it takes a const scene, it needs a `const_cast` to reach the store. `ReleaseImageItem` just forwards to `ReleaseItem`. The try/catch in `TQuboImageList::Load` goes away because an empty owned cache is harmless. The dither copy moves into `TQuboBaseList::SetDither`, which now passes the flag to the cache on every change, and the scene's device release and restore call into the image device hooks.

There are a few edge cases. An inner scene copies its owner's services only at construction, so setting a source on the owner afterwards does not reach an inner scene that already exists. I should document that rather than surprise anyone. A scene whose own source is empty falls through to the default at each load, so a host that installs a per-scene source later picks it up on the next load. `Count()` has to mean live items for the depth reset to be correct. The film factory also lives in the services, but that part is handled elsewhere.

Tests should cover the following. Two scenes with different sources load different bytes for the same file name. A scene with no source reads through the old global setter. An inner scene inherits its owner's source. `FindImageCache` is null before any acquire, non-null while an item is held, and null again after the last release. A damaged file that throws from `Load` leaves `FindImageCache` null. Changing dither on the scene reaches the cache.